The definition-text helpers (colour names, font specifications, decimal reading, blank skipping, prefix matching and value extraction) live under the ui area and in the ui namespace. Yet their callers are the sheet layout and cell-definition parsers in sheets, so sheet parsing depends on the ui layer for plain text handling. I want these helpers to live with the sheets code, in the sheets namespace. Behaviour should not change at all: the same colour table, font parsing and decimal clamping, with the existing tests still passing.

SheetLayout::ApplyStyleProperty parses style properties such as TitleColor, TitleFont, FixedCols, FixedRows and PrintFontRatio. It calls ui::LookupColour, ui::ApplyFont and ui::ReadDecimal, and it imports ui::StartsWith and ui::ValueOf through using-declarations in an anonymous namespace. None of these functions does any UI work. They only read definition text, and the only callers I know of are sheet parsers: SheetLayout, its directive handling, ChannelSheetLayout and CellDefParser. Keeping them under ui makes the sheets code depend on a layer it shouldn't need.

The fix is a plain relocation. The headers and sources for ColourNames, FontDefinition and ReadDecimal move to sheets/, their namespace becomes sheets, and every include and qualified call switches over. I could have left forwarding headers or a namespace alias in ui to keep old paths working. That would leave two names for the same thing, and since all the callers are in this tree I'd rather update them directly. In this file that means the three includes, the two using-declarations, and the ui:: qualifiers on the colour, font and decimal calls. The includes get re-sorted alphabetically as well.

Other places need the same treatment: the directive half of SheetLayout, ChannelSheetLayout (ApplyFont, SkipBlanks, ReadDecimal) and CellDefParser. The build file probably needs its source lists updated, and the tests move along with the code. The tests should keep pinning what they already check: all 38 colour names with their values, rejection of near-miss names like "clred" or " clRed", font application, and ReadDecimal clamping at INT32_MAX and INT32_MIN. They only need the new include paths and namespace.